Listing every window comes back in a single reply today. That only works because the total that all windows may hold is kept small enough to fit one reply, and this cap squeezes what processes together may hold. The client's window list should return every matching window, even when the full listing is too large for one reply.

The client's list() sends one ListWindows request and returns whatever single WindowList comes back, dropping the result of ask(). That was fine while the station capped kMaxHeldBytesTotal low enough that a listing of every window with its titles fit one reply. The cap is being raised to a plain memory bound, so five processes at their own bound can hold about 80 MB of titles, more than one reply carries. The station now answers a page at a time: each WindowList carries more_after, the handle to resume from, and the request takes an after field.

So list() takes the request by value and loops. It asks, move-appends the page's windows into one vector, stops when more_after is zero, and otherwise sets req.after to it and asks again. A failed ask ends the loop and keeps the pages gathered so far, which matches the old behaviour of returning whatever was decoded. I add <iterator> for make_move_iterator. The station-side test should pin down that the listing spans more than one page, that it lists more than a thousand windows, and that each more_after equals the handle of the page's last window.